The MIDI file writer tests, and several desk end-to-end tests, check the files the engine writes by searching midicsv's raw text for substrings. They depend on exact spacing, line breaks and line order. A check like "Tempo, 500000" also matches a longer number, and a note check can match the wrong field. Each suite also repeats its own midicsv running and CSV splitting. I want one shared way to read a written MIDI file into its header, tracks and events, so these checks compare real fields and values, and still report the full midicsv text when they fail.

Right now `readBack` in the `MidiFiles` fixture runs midicsv, expects exit code 0 and no "Error" in the output, runs mido on the same file, checks that the track chunk length matches the file size, and returns midicsv's text. The tests then call `find` on that text. Some of the patterns carry raw layout, for example "Control_c, 0, 6, 64\n1, 0, Control_c, 0, 38, 8", where the newline and the "1, 0," prefix stand for "the next record, on track 1 at tick 0". Others are loose. "Tempo, 500000" also matches a longer value. "Note_on_c, 0, 69," is only safe because of the trailing comma. The absence checks look for the words "Program_c" and "Control_c" anywhere in the text. The desk suites do the same thing with their own patterns, and the transcription suite has its own `splitCsv`, header division lookup and tempo map.

I want one shared reader, `midicsv_reader.h` with `readMidi`, that returns a `MidiContents`. It should hold the format, track count and division, a list of `MidiRecord`s (track, tick, type, values), the controller and program events, and the raw `text` for failure messages. It also needs queries for the checks the tests actually make: `hasTempo`, `hasNote(channel, key)`, and `containsRun`, which finds a run of consecutive records. I'm keeping midicsv as the parser rather than decoding the bytes myself. It is an independent reader, which is the point of these tests, and mido stays as the second one.

`containsRun` has to keep the meaning of the multi-line patterns. The two records must be adjacent, not merely both present. The coarse MSB for controller 6 followed directly by the LSB for controller 38 is what pins the fine tuning of +8 cents (8200 = 64 × 128 + 8) and the bend range. The same goes for Program_c being followed at once by the pan controller 10 at 64. A small `atStart` helper builds a record on track 1 at tick 0, so those runs stay readable. The header check turns into comparing a tuple of format, track count and division against (0, 1, 96), hence the `<tuple>` include. The Text_t check now gives the credit string without quotes, so the reader has to strip midicsv's quoting of string values. I need to make sure it does, including for a string that contains a comma.

The checks `readBack` makes on midicsv itself must not get lost. The exit code and the "Error" scan move behind `readMidi`. I still need to confirm that a failed or complaining midicsv run leaves `read` false or fails the test, rather than quietly returning empty contents. If it returned empty contents, the new `programs.empty()` and `controllers.empty()` assertions would pass for the wrong reason. The mido run and the chunk-length check stay in `readBack`, which now returns the contents instead of a string.

Elsewhere, the desk tests that read "a4 tone.mid" and "tap tone.mid" switch to `hasNote(0, 69)` and `hasTempo`. The channel-10 test walks `records` and checks `values[0] == "9"` for every Note_on_c and Note_off_c, asserting the values are not empty first. The transcription suite drops its own note and tempo parsing and keeps a `MidiContents`. It should also remove any old .mid before converting, so it never reads an earlier run's file. Its seconds conversion used a note-on velocity above zero and a tempo map, and `hasNote` probably needs the same rule about velocity 0; I'll check.

The tests should pin down that a value match is exact, so 500000 does not match 5000000. They should also pin that a run really means consecutive records at the given track and tick, and that the absence checks look at parsed event types rather than text. Every failing expectation that used to print the CSV should still stream `read.text`.